Multi-line text needs to wrap long paragraphs and stack its lines, but the text measurement service can only report a string's width. It cannot say how tall a line is for a logical font height, and nothing promises that widths add up. Wrapping therefore has to re-measure whole lines, which costs more than linear time on long paragraphs. I want the line height exposed, and I want widths to be reliably additive.

TTextMeasure offers only TextWidth. It interprets the logical-font height rule: below 0 is the em height, above 0 the cell height, 0 the default. TFontTableMeasure::TextWidth rounds each glyph advance with llround and sums the results, so a concatenation already measures as the sum of its parts. That is exactly what lets a wrapper add widths word by word instead of re-measuring. I'll make it an explicit contract in the interface comment so other implementations keep to it.

I'll add a pure virtual CellHeight to the interface. Any other TTextMeasure implementations will need it too, so they need checking. The table measure maps a positive height to itself. Zero maps to the default cell height. A negative height scales by (WinAscent + WinDescent) / UnitsPerEm and rounds.

I'll pull the x-scale and the per-glyph rounding into shared helpers. The rounding becomes floor(x + 0.5), which matches llround for advances, since these are never negative. Tests should pin that "Ab" plus " A" equals "Ab A", check each glyph's width at an explicit width, and cover all three CellHeight cases.